A window whose skin sets the "showdirty" attribute looks no different: nothing shows which areas were repainted, so finding needless redraws means guessing. Each repaint should outline its area in red, with "true" in any letter case, and "false" leaving the window alone. Separately, a newly attached control tree should not focus a control by itself, because that control then takes Return and Space, while the window's own Return does nothing.

In `CWindowUIManager::Paint`, the root paints the dirty area and then the focus ring is drawn. Nothing else looks at the window's settings, so `settings_.showDirty` has no effect even when the markup asks for it. I'll draw a one-pixel frame of the painted `area` with `CDrawEngine::DrawRect`, after `PaintFocusRing` so it sits on top of everything, in opaque red, kept as a named constant in an anonymous namespace. A frame rather than a fill keeps the content readable. Because it uses exactly the rectangle passed to `Paint`, a single invalidated control shows just its own rectangle. I still need to check that reading the attribute accepts "TRUE" as well as "true".

`AttachRoot` currently sets `focusNeeded_`. `SetNextTabControl` clears it, and I expect another place uses it to focus a control on its own. That control then swallows Return and Space, so I'm dropping the flag entirely: from `AttachRoot`, from `SetNextTabControl`, from the header and from wherever else reads it. Focus then waits for the user. The test should open a white window with "true", "false" and "TRUE" and check the outermost corner pixels are red or white and an interior pixel stays white. After invalidating a small floating label, its corners should be outlined, its middle white, and the pixel just outside untouched.